Parts of the scanner sources and their tests no longer follow the project's formatting style. Some lines run past the column limit, a few `if`/`else` bodies and `case` labels share a line with their statements, one include block is out of alphabetical order, and some continuation lines and ternary chains are aligned by hand in ways the formatter would not produce. Every later edit therefore drags in unrelated whitespace noise, and a formatting check cannot be enforced. The affected files should conform to the configured style, with no change at all in behaviour.

The affected code compiles and behaves correctly, but its layout does not match what the formatter produces. In the fuzz-style checker, calls such as the `Require` that compares `ValidUtf8Prefix` against `IsValidUtf8`, the `ScanLines` call in `CheckUtf16`, and several `Fail` messages built from concatenated strings run past the column limit. `CheckDecoder` has `if`/`else` with each body on the same line as its keyword. The ternary chain computing `expected` in `CheckEncodings` has extra alignment spaces. In the includes, `scanner/Encoding.h` comes before `scanner/Cp1252.h`. The same kinds of drift occur in the encoding source, its tests and the option table: `EncodingName` puts each `return` on its `case` line, `kEncodings` is indented past its opening brace, and an extra blank line follows `OneOf`.

The cause is plain hand formatting that does not match what the tool produces. I want to reformat with the project's existing configuration instead of fixing the worst lines by eye, because only a mechanical pass leaves the tree in a state that a check can keep clean. A partial manual cleanup would drift again and still mix noise into future changes. I am not changing any style setting here. The goal is to bring the code in line with the rules that already apply.

The risk in a formatting-only change is a change in meaning, so I check the spots where layout touches semantics. String literals that get split, such as the `kSentences` line breaking `"c\u0153ur, "` into its own literal, still concatenate to the same text. The `stray` test string is the delicate one. Its pieces are separate literals on purpose: a hex escape like `\xFE` would otherwise absorb a following hex digit such as `a`. The explicit length of 13 also depends on the embedded NULs. The formatter only moves each existing literal onto its own line and keeps them all separate, so the bytes stay the same. Lambdas that become arguments on a new line, like the progress callbacks passed to `ScanLines`, are only wrapped differently.

Reordering the includes needs a little care. Moving `Cp1252.h` ahead of `Encoding.h` changes the order in which the preprocessor sees them. If either header silently depended on the other being included first, the reorder would expose it. Both headers probably include what they need, but I still need to build to confirm that.

Nothing else should need to change. No identifiers, signatures, constants or messages are touched. Message texts are only wrapped across source lines, and their concatenations join into the same strings. Other files in the project may get the same treatment, and it makes sense to do them together so the whole tree passes the formatter at once.

For verification, the point is that nothing behaves differently. The existing unit tests, including the encoding tests with the Windows-1252 word list and the UTF-16 surrogate case, and the randomized checks comparing file passes, clipboard passes and the reference counter, should all pass unchanged. Running the formatter again over these files should produce no further edits, and that is what a formatting check in the build should lock in from now on.